Choosing the Schema view today opens only a blank template page; the wiring diagram for the interface language never appears. The diagram should show in the user's language. In the two smallest window sizes it should be scrollable with scroll bars, and in larger sizes the whole picture should be centred. It should be redrawn whenever the window repaints.

Right now `create_view` falls through to a plain `TemplateView` for any view it does not know, so `ViewSchema` gets an empty page. `set_up_view` only prepares the readings and settings views, and `paint_sequence` has no schema case. I am giving the view its own class, `SchemaView`. `create_view` builds it, and `set_up_view` calls `set_up(client_->size())`, because the layout depends on the client size and the size mode. Each time the view is set up, it loads the picture again for the current `LanguageCode`. On the `ViewSchema` paint step I call `copy_picture`, so the visible part is drawn back onto the surface. The old `ViewReset` case in `paint_sequence` also places the view at full window size. That case goes, so I still need to check that the reset view gets its placement somewhere else.

A test should check several things. In small sizes the bars are visible, their ranges start at 1, and page and single steps move the offset. A thumb move sets the offset exactly and the bar follows. The surface pixel at the origin matches the picture pixel at the offset. A language change resets the offset to (0, 0), and Size640 changes the bar maxima. In large sizes the bars are hidden and the picture sits centred in the client.